Several test fixtures (the selection film test, the film test, the built points test and others) each copy the same setup and teardown. Each one records the working directory, enters a fresh test directory and writes the demo data set there, then changes back and removes that directory. I want that sequence in one place, so the copies cannot drift apart and new data-backed tests can reuse it.

Today each fixture's SetUp fills a 4096-byte buffer with getcwd and falls back to "/". It then calls enter_test_directory and write_demo_data_set. TearDown changes back with chdir, calling abort on failure, and calls remove_all on the directory when one is set. The selection film fixture differs in one way: it first builds string-list tags from the "insm" and "insp" lists and passes them as extra tags. I will put an enter helper and a leave helper in the shared demo-data support. An optional callback produces those extra tags, so the selection test keeps its own lists and the other fixtures pass nothing.

One edge case matters. If SetUp skips because the data tool is missing, previous and directory stay empty. The leave helper must then do nothing: no chdir to an empty path, no remove. So I check that previous is non-empty before changing back. A failing tag callback must make the enter helper return false, so that ASSERT_TRUE stops setup. Tests should confirm that the fixtures still run against the demo data and still clean up their directory.